Today a run can be stepped through in several ways: keys on the board, entries in the board's menu, and the method pane. Each path reaches the run's controls by its own route, so they can drift apart. For example, one may step differently at the run's edges, or fail to hold a running run before moving to a display. The fix should route every way of asking — key, menu entry, mouse, pane — into the same behaviour, so that stepping, jumping, holding and resuming act identically whichever way the user chooses.

The run's controls are reached separately by each input path. Key handlers, menu actions and the pane each call hold, resume, stepBy, goToBoundary, showDisplay and so on, each with its own copy of the small decisions. Examples are choosing the last move for the closing display, or holding before a reach. I want a single entry point on RunControl, command(), that takes a Command. The Command is a variant of small structs: Hold, Resume, Stop, Step, Boundary, Edge, Jump, Reach, plus the game's Pick, Drop, Move, Undo, Redo, Solve and Hint. command() dispatches with std::visit and an Overloaded helper. I prefer this to adding more named methods, because the type itself lists everything a user can ask, and every path must pass through it.

Some cases need care. Edge with closing shows model_.lastMove() as a closing display. Edge without it shows display 0. Jump only browses, but Reach wraps the same call in holdThen, so a running run is held first. Move drops the current pick before moving by hand.

The test should mix all three paths in one walk over a five-disc run. A key, a menu entry and a command each step forward once and must reach consecutive displays. Edge goes to the closing display. Then a left key, a "Previous move" entry and a Step of minus one must together move back four. After that come Boundary back and Jump. Finally, a command resumes and the "Hold" entry holds, leaving the phase Held. A Reach issued while running, with a delay of 50, must hold the run and land on display 2.